Binary layout code in the config and catalog areas encodes and decodes fixed offsets with two separate sets of free helper functions, one per area, with different names for the same operations (GetLong versus GetI32, PutWord versus PutU16). All of this code should use one shared little-endian field access facility. That way the formats are read and written the same way everywhere, and one set of helpers is maintained instead of two.

This file has a section scanner and an appender, and each touches one 16-bit length field. The scanner reads the stated length from the section header with GetU16(header, kLengthAt). AppendSection writes it into a local header array with PutU16(header, kLengthAt, length), after clamping the data size to 65535. Both helpers come from config/byte_image.h. The column layout code and the catalog record code are moving to a shared reader/writer pair under base, so this file has to move too, or the old header can't be retired. The fix here is small. I build a base::ByteReader over the header span to read the U16, and I build a base::ByteWriter over the stack header array to write it.

The behaviour has to stay byte-identical. That depends on the shared U16 using the same byte order as the old helper, so I still need to check that. Once every caller has moved, config/byte_image.h and catalog/byte_image.h can probably be deleted. A test should round-trip AppendSection through SectionScanner and pin down the exact header bytes for known lengths, including a length clamped at 65535.